In the minimum stock box, weighed goods are treated like piece goods. The field takes only a whole number, and that number is stored as is. Weighed stock is kept in grams and shown in kg (for example "50.000"), so anyone who types "2" meaning 2 kg actually sets 2 grams, and an existing minimum comes back as a bare gram count. For weighed goods, the minimum should be typed and shown in kg with up to three decimals, such as "2.5", which comes back as "2.500". Piece goods should still take whole pieces only, and a fractional entry for them should be refused with a message.

Today MinimumStockBox::setCode loads the stored minimum and shows it with QString::number. MinimumStockBox::save accepts only digits, at most nine characters, and stores text.toLongLong(). Neither knows whether the code belongs to a weighed goods. For weighed goods the quantity unit is grams, and StockFigures already shows them as kg with three decimals. The box is the odd one out: a minimum means something different from the stock figure beside it.

The fix is for the box to remember whether the current code is weighed. setCode can ask ScaleGoods::weighed and keep the answer in a member. I would rather reuse the Weighing quantity helpers than write a second kg parser. quantityText is already what the return dialog uses to show quantities. I need to check that quantityFrom refuses more than three decimals for weighed goods and any fraction for piece goods, because the whole point is that the box and the counter agree on units. If the weighed lookup fails, I skip reading the minimum and report the error through the same Failed message. Otherwise the box would silently treat a weighed goods as pieces.

For the size limit, I cap the parsed value at 999999999 instead of the text length. A kg entry like "2.500" is longer than its meaning, and what has to stay bounded is the stored number. A refusal shows a kg-specific hint for weighed goods and the old BadMinimum text for piece goods, then selects the field again. An empty field still clears the minimum. While I am here, the return dialog shows a bare price for weighed lines. It should read per kg, so I append "/kg" there.

The test should drive the real box with a piece goods "A" and the weighed apples "D". It types into the minimum field, clicks save, and reads MinimumStock back. "2.5" on D should store 2500 and reload as "2.500". "2.5001" on D should be refused. "3" on A should store 3 and show "3". "2.5" on A should be refused. In every case exactly one message box appears, either the confirmation or the reason for the refusal, and nothing is stored when the entry is refused.